The scene code reinterprets a word's bits as a float, and back, in several places. The VM, the zeltc global printer and the test helpers each carry their own copy. Test names (floatBits/wordFloat) differ from the VM's. I want one shared definition used everywhere, so the conversion is written and named once.

This file is the shared test helper header. Right now it defines floatBits and wordFloat with memcpy. The VM source has its own anonymous-namespace asFloat and asWord doing the same thing. The zeltc global printer repeats the memcpy inline before printing with "%.9g". Tests use the helper names through `using scenetest::floatBits`. That leaves two names for one operation and three copies of it. I'm moving the pair into a single scene header, scene/usWord.h, using the VM's names asFloat and asWord, since the VM is the real user and tests should speak its vocabulary.

Here I include that header and drop the local helpers. Every test that pulled them in with using-declarations has to call asWord or asFloat directly. The memcpy behaviour stays the same, so the results do not change. This includes NaN and -0.0f bit patterns, which the min/max and ftoi tests depend on. The existing tests already pin the values down. They only need to compile against the shared names and keep passing.